Loading a program, by selecting a slot or loading a program chunk, always replaces the dry and wet levels that are playing. The editor setting "keep dry and wet when loading programs" should make program loads keep the current mix. A full session restore should still bring its own mix.

Right now ProgramState::SetProgram and ProgramState::LoadChunk just pass the slot, or the chunk bytes, to the bank, and the bank takes everything from the loaded record, dryLevel and wetLevel included. Nothing at this level knows whether the mix lock is on. It also doesn't know whether the load is a program (isPreset 1) or a whole-instance restore. I want the instance core to make that call in Instance::MixFor, from the lock flag and the chunk scope, and hand the result down as a MixOnLoad value. That is better than letting ProgramState or the bank read keepMixOnLoad themselves, because the scope rule then lives in one place. The lower layers only carry out kKeepCurrent or kFromProgram.

In this file the wrappers take a mix argument and forward it to the bank unchanged. The existing early returns stay as they are: no bank, null data, or a non-positive size. The header's default of kFromProgram keeps callers that don't pass a mix, probably the editor's paths, working as before. Those still need a look. The bank has to apply kKeepCurrent so that the program that plays afterwards takes the old levels. For SetProgram, the selected slot's record in the bank keeps its own mix. Tests should check several cases. With the lock on, selecting a slot keeps the mix but leaves that slot's stored levels alone. An instance-scope chunk load still takes the levels from the chunk. With the lock off, behaviour is unchanged.